Scratch files ending in .upload and .done are described to users as "an upload's temporary file", the same as .part and .old. They are really an upload's record, not scratch data. The wording should call them "an upload's record" so the explanation of what made each file is accurate.

In scratch_name_maker, a static table of shapes maps each suffix to whether it applies and to a maker description. Today ".upload" and ".done" share the upload description with ".part" and ".old". That is wrong for those two: they are an upload's record, the thing that holds the device and that settle_uploads reads. It is not a temporary file an upload writes. So I give those two entries the literal "an upload's record" and leave ".part" and ".old" on upload. I considered adding a named constant beside upload and download. With only two uses, a plain literal reads more directly, the same way ".saving" carries its own literal. While editing, I also lay the table out one shape per line, which makes each suffix's maker easy to compare at a glance.

The transfer test's expected map has to change for the ".brimlet.….upload" entry, and ".part" keeps its old text. That test should pin down that records and temporaries are told apart.